The regular-expression preview can leave the window frozen far too long. The time limit is only checked after each name is finished, and one name alone can use millions of matcher steps. The limit is also a generous ten seconds. The preview should give up after about one second, even partway through a single name's match, and report an error while every name stays as it was. The replacement text should also follow ECMAScript's substitution rules exactly. "$10" should mean group 1 followed by "0" when there is only one group, and "$0", "$<name>" and a lone "$" should stay literal. The timing behaviour must be testable without waiting on a real clock.

Today Run hands each name to std::regex_replace over CountedChars. That iterator counts every step and every copy against a per-name allowance of kStepsPerName, and it throws TooLong when the allowance runs out or the stack reaches stackFloor. The clock is read with GetTickCount64 only after a name is fully processed, and the limit is kPreviewMs of 10,000. A single pathological name, such as "(a+)+$" against a long run of "a" followed by "b", can burn nearly its whole step allowance before that check runs. The window waits for the thread the whole time, so ten seconds is also too long to be a sensible ceiling.

I plan to put both limits in one object that the iterator points to, a Budget. It holds the steps left for the current name and the start time of the whole preview. Each step decrements the step count and, every kStepsPerLook steps, reads the clock and throws TooLong once more than kPreviewMs has passed. Reading the clock on every step would cost too much, and reading it only between names is the current problem. NextName resets the step count and also reads the clock, so a long list of cheap names is still cut off. I'm lowering kPreviewMs to 1,000. The stack-depth check stays in CountedChars::Step, ahead of the budget call. The budget is built once per preview, so the first name runs on the step count it starts with, and NextName is called only for later names.

To keep the limit testable, PreviewRegexReplace takes a RegexClock. When none is given it falls back to a TickClock wrapping GetTickCount64. Job carries the clock into the thread. A test can pass a clock that returns 0 on its first read and 1200 afterwards. That read happens when the Budget is built, so every later look sees the preview as late, both in the single-name "(a+)+$" case, which stays under its step bound, and in the 3,000-row "DSC(\d+)" case. A clock that always returns 0 should produce the normal preview. The test should also confirm that every row keeps its original name after the failure.

Since I'm already rewriting the matching loop, I'll stop using std::regex_replace and walk a std::regex_iterator over CountedChars myself. The format rules applied by the library's replace are a poor fit for the ECMAScript behaviour I want, and doing the substitution myself lets me control it. I'll add base() so match positions convert back to pointers into the name, then copy the text between matches and, for each match, append its replacement and carry on from the match's end. After the loop I append the tail. With no matches the result is just the whole name.

Substitute follows GetSubstitution. "$$" gives "$", "$&" gives the match, and "$`" and "$'" give the text of the name before and after the match. A "$" followed by digits is read as two digits only when that two-digit number is between 1 and the group count. Otherwise it is one digit, and only if that digit names a group. A group that didn't take part contributes nothing. Anything else keeps its "$": "$0", a number beyond the group count, "$<name>" (std::regex has no named groups) and a trailing "$". GroupAt has to treat reads past the end of the string as non-digits.

The tests should pin down "$10" with one group giving "a0", "[$0]" staying literal, "$2$<n>$" staying literal when there is one group, and "$$1" giving "$1". They should cover "($`)($')" on "cat", alternation where the other branch's group is empty, and with eleven nested groups "$11$01$00" giving "aa$00". The benchmark probably needs a note that a cut round now counts as a failure.